The bit-width constants for reply values and hex digits are defined partway down the file, after `HexDigit`, apart from the other size and width constants at the top. Move them up with their siblings and add short comments, so readers find every limit in one place.

Near the top of the file there is a block of constexpr limits: kMaxReplyFields, kStatusWidth, kSerialHexSize, kItemTextSize, kSerialBits and kMacBits, half of them with a short comment. Someone reading the parsing limits at the top would probably miss them. I'll move both into the top block, right after kItemTextSize and before kSerialBits, since all of them are bit widths. I'll note that a reply value holds 64 bits and that 4 bits go per hexadecimal digit.

This is purely a move. The values stay the same, and the names stay the same, so their users need no edits. Because the constants now appear earlier in the file, every use after the old spot still compiles, and any future use above it will work too. No behaviour changes, so existing parsing tests should pass untouched. A build is the real check.